Reading a settings section still goes through the platform's profile call, which needs a guessed buffer that grows until the block fits. Writes already edit the file text in memory. Reads should also come from that text and return exactly what the platform's section read returns.

Today the section read asks GetPrivateProfileSectionA for a block, starting at 64 KB and doubling while the returned count reaches size - 2. Writes already work on the whole text in memory through the section helpers. I want a text-based read that builds the same NUL-separated block. I will use SectionWalk, the walker SetIniKeys uses, so reads and writes probably agree on which section counts. Only the first section with the name is read, and the walk stops at the next header after it. Each line is trimmed. Blank lines and lines starting with ';' are skipped. Keys and values are trimmed around the '='. A line without '=' stays a bare key. Every entry ends with a NUL.

The header needs a comment saying these rules match the platform's. The settings code that calls the platform read may need to move to the new function, which still needs a look. The test writes files and checks the new function against GetPrivateProfileSectionA for several section names, including ones that may be missing. It skips files starting with the UTF-16 byte-order mark, because the platform reads those differently.